The drawing side of the editor depends on one catch-all header, picture_bridge, that mixes colour lookup, cell-picture drawing and Bank palette images. The editor-model palette code also does mouse hit-testing on palette images, which is pixel work, not model logic. This makes it hard to see who needs what. I want colours, cell pictures and palette images to be separate, focused pieces that callers include only as needed. Pixel hit-testing should move next to the palette images. Everything must look and behave exactly as before, including which palette cells respond to a mouse press.

Today the scheme canvas gets everything from picture_bridge.h. It fills with canvasColour(colour::Green), marks selections with colour::Olive, and draws cells through drawCellPicture(p, x, y, background, code, foreground). That call takes separate pixel coordinates and puts the code between the two colours. The canvas also pulls kCellWidth and kCellHeight in from the editor namespace by using-declarations. Other widgets include the same header just to get a colour: the status panel and scroll box in the main form, and the progress strip's blue bar. The bank panel includes it for smallPaletteImage, bigPaletteImage and drawPaletteCell.

The header has no single purpose, and the editor's palette module reaches into image geometry. smallPaletteCodeAt and bigPaletteCodeAt, with their cellAt helper and the kSmallPaletteCodes and kBigPaletteMouseCodes limits, turn a pixel into a code. Only the bank's mouse handlers in the main form use them. That part belongs with the code that paints the palettes. The editor side should keep only what the keyboard needs: the code-to-cell mapping and highlight movement.

So I split the bridge. One header holds the colour table with unqualified colour names and a lookup. One holds cell-picture drawing, which now takes a QPoint origin, then the code, then background and foreground. One holds the two palettes, selected by a Palette enum: painting, repainting a cell highlighted or not, and a hit-test that takes a QPoint. One enum-selected function replaces each pair of near-identical small and big functions. I could have kept the old names and renamed nothing, but the point of the split is that each include says what it is for. The argument order change also lets every call site read the same way, position first and then what to draw. Because the order changes, I have to move each colour pair carefully. The cursor stays Gray on Fuchsia. Block corners stay Maroon or Purple with White. Ordinary codes 1..21 stay Olive or Green, with Maroon or White. Connect errors stay Navy with Fuchsia. Swapping background and foreground by mistake would compile silently, so this is where I need the most care.

I drop the kCellWidth and kCellHeight using-declarations. That only works if the cell-pictures header makes those names visible in the gui namespace, so I need to confirm that. kCurveColours stays an array of int. It now holds the unqualified names, so the new colour names must still convert to int and the lookup must accept that int.

The mouse handlers in the main form switch to the palette hit-test and include the palette header. The comment in the editor palette header loses its talk of presses and keeps the keyboard description. The hit-test must keep the same bounds. On the small palette a press gives codes 0..21 and nothing past code 21 in the short third row. On the big palette a press gives 22..140, and cell 141 stays reachable from the keyboard only. Presses left of or above the origin return nothing. The other users of the old header still need a look before I delete it.

A test should pin the hit-test down. Take points just inside and outside each palette origin. Check the last valid small cell and the first empty one after it, check big codes 140 and 141, and check a point past the last column. A rendering check should paint a scheme with a block corner, an ordinary code, a marked area and a connect error. The pixels must match what the old colours give, so the reordered drawCellPicture arguments cannot have flipped any colour pair.